When an edition's ISP list holds more countries or more providers per country than the lists can hold, the extras are left out silently. The author of the edition never learns that entries were lost, and users simply find them missing. The limits can stay as they are. After a successful load, the author should get a note on stderr naming the file and the drop counts.

Today LoadIspDatabaseOrEnd points ispDatabase.ispFileName at systemConfig.setup.ISPFileList and calls quillon::config::loadIspDatabase. If that succeeds, it returns at once. If it fails, it shows a plain message box and halts. The database already counts what the limits cut off, in droppedCountries and droppedIsps, but nothing reads those counts, so the loss is never reported. I want to keep the limits, since the lists are sized for them. Raising the limits or failing the load would punish the user for the author's oversized file. The author is the one who sees the log, so the report belongs there.

I'll add a const helper, LogDroppedProviders, and declare it in the class. It runs only on the success path, just before the return. It writes nothing when both counts are zero. Otherwise it prints one line to stderr with langDir joined to the file name, the two counts, and the limits kMaxCountries and kMaxIspsPerCountry. The counts go through %d, so I need to check that they are ints. A test should pin down three things: a file within the limits prints nothing, an oversized file prints the right counts, and the failure path still ends the app as before.